Sending to several signs from the sign list is less careful than the ordinary "发送": it runs no pre-send check and asks no confirmation, so a missing data file or a stray click goes straight to every chosen sign. In the check window, Enter should go back to the project while any error is listed. The sign list's results area should show each sign's latest result and allow copying. In English windows the built-in sign should read "Virtual sign" while files keep one stored form. The sign form should refuse links that are neither a device nor an address, and say why.

Today the test for the group send pins down that it asks nothing: the question list stays empty and the chosen signs are written. Pressing "发送到所选" is therefore riskier than the single "发送", which checks the project and asks the send question first. I want the two paths to behave the same way. That means running the content check, showing the findings window if anything turns up, and then asking the exact question "发送" asks (kSendQuestion, with its "\r\n" and the 'Yes'/'NO' wording). A "No" answer must leave the card untouched, must open no FleetSendWindow, and must give the device commands back.

To test this realistically I am adding an EnterDialogs recorder. Its exec shows the dialog, sets the result to -1 and presses Return, the way a hurried operator would. Its question returns a settable answer. The scenario binds zone 1/1 to "gone.txt", so the check lists an error. Enter in the FindingsDialog must go back: no question gets asked and no send window appears. Once the binding is cleared the sample project checks clean, no dialog is shown, and the question comes up. Answering no then leaves card.programs() empty. I am also changing the first group-send test so that it expects exactly the one send question.

Those scenarios depend on what Enter does in FindingsDialog, so that gets its own test. With an error present, alone or after a warning, Enter rejects. With warnings only, Enter accepts. The test sets focus on the list and resets the result to -1, so a stale result cannot pass it. The default-button choice probably has to depend on the worst severity in the list and not on the order of the findings, which is why the warning-before-error case is there.

The results area is a QLabel named "signResults". It should be text-selectable and hold one line per sign, formatted as name, full-width colon, then the result. Simply appending each run would leave an old "完成" next to a newer failure. So I key the lines by sign: a new run replaces that sign's line and leaves the others alone. The test first runs both signs, then repoints the door at a device that does not exist and tests only the door. The door's line must turn into "失败" and drop "完成", and built-in must keep "完成".

For English windows, the stored link stays "虚拟显示屏" and only the display changes. The list column, the form's pre-fill (portDisplayName) and the fleet send table should all show "Virtual sign". Typing either name, even with surrounding spaces, must store the Chinese form through readTypedLink. A list file that already contains "Virtual sign" should still display properly. The content check's messages must also be translated: they should name "Program 1 zone 1" with no CJK characters. The test installs the English translator and uses a scope guard to remove the translators again, so that later tests still run in Chinese.

readTypedLink also gives the form a reason to refuse input. It accepts device paths, bare tty names, COM ports, tcp host:port, and either virtual-sign name. It refuses plain words, a price line pasted by mistake, "/dev/../etc/passwd", "tcp://host" without a port, and empty input. A refusal carries a reason whenever the input was non-empty. A name the computer itself lists is taken as it is, so unusual port names still work. SignEditDialog::accept shows that reason before running SignList's own problem check.